The curve benchmark only measures curves cut into 32 segments. At that count the cost of drawing pixels dominates. Any difference in per-segment or per-curve set-up between dux_Curve and SDL_gfx's bezierRGBA stays hidden. I want a second curve measurement with shorter curves of 16 segments, run against bezierRGBA with the matching step count, so that set-up overhead shows up in the comparison. The header comment should describe both segment counts and how the bezierRGBA step count follows from them.

Today the line_form_rows list ends with a single inline row named "dux_Curve". It loops over random_curves(), calls dux_Curve at kCurveLevel 5 (32 segments), and compares against bezierRGBA with kBezierSteps fixed at (1 << kCurveLevel) / 4. The header says bezierRGBA with four control points and s steps draws 4 s segments, which is why the divide by four is there. There is only one level, so the benchmark cannot tell fixed overhead apart from pixel throughput.

Adding a 16-segment row by copying the lambda block would duplicate about a dozen lines and a second steps constant. I'll factor it into a curve_row(name, level) helper instead, next to the existing line_row helper in the anonymous namespace. It computes bezier_steps = (1 << level) / 4 locally and captures level and bezier_steps by value in the two lambdas. That removes the need for the kBezierSteps constant, so it goes away, and I add kShortCurveLevel = 4 beside kCurveLevel. The helper returns the same Row shape as the current inline entry: name, dux lambda, a single bezierRGBA peer, and the trailing 0. Both rows then read curve_row("dux_Curve", kCurveLevel) and curve_row("dux_Curve 16 segs", kShortCurveLevel). Keeping the original name "dux_Curve" for the 32-segment row keeps its results comparable with earlier output.

The one edge case is the division by four. At level 4 it gives 4 steps, so 16 segments, and that is exact. Any level below 2 would truncate to 0 steps, which would not draw a matching curve. Levels 4 and 5 are both well clear of that. Both sides still use test_colour and kRed/kGreen/kBlue/kOpaque exactly as before. random_curves() is shared between the rows, so both levels draw the same geometry, which is what makes them comparable.

The header comment needs rewording to say curves are cut into 32 segments and again into 16, and that s = segments / 4. Whatever prints or aggregates rows probably handles a longer name like "dux_Curve 16 segs", but its column widths are worth checking. As a check, I'd confirm that the 16-segment dux_Curve output matches bezierRGBA with 4 steps pixel for pixel. That follows from the 4 s relationship the header records, and it keeps the comparison fair.